The command-line extractor treats every file it is given as plain text. A binary file, such as a program, can yield stray "numbers" from its bytes. A web page gives numbers hidden in its scripts as well as the ones a reader sees. Both pollute the results.

Files that are neither text nor a document the program reads should be skipped. Each skip gets a one-line notice on standard error, and a skip alone should not make the exit status nonzero. A document such as a web page should contribute only the numbers in its visible text. Users who really want a non-text file scanned as text should be able to ask for that with `--binary`.

The desktop run already seems to be gaining document handling. There is a document reader that either opens a file as a document, returns nothing for plain text, or throws a skipped-file exception carrying a notice. The window gathers skipped files into one notice and tells them apart by content, not by name, since a file that is not text saved as "1.txt" is still skipped. The extractor should probably share that reader, because the layer rules now let the cli layer include the documents layer. Its tests should then pin down the behaviour on the command line.

The first case to pin down is a file starting with an ELF header and a NUL byte, given next to an HTML file. That file is likely told apart as non-text by content. The expected result is exit status 0 and only the paragraph's number on stdout, not the one inside the script. Stderr should carry exactly "tessaly-extract: x.bin: not a text file or a document Tessaly reads; skipped". I treat a skip as a notice rather than an error on purpose: a folder of mixed files should not turn the whole run into a failure, just as the run reports no error for them.

Next, `--binary` needs a row in the option table. The fixture gets a z.bin with an ELF header, a NUL, a byte 1, then a newline and a phone number. With `--binary -n` it should print "2:5551234567", which shows that line numbering still counts the newline inside binary content. The help test counts the distinct documented options, so that count goes from 17 to 18, and the new option must appear in the help text like the others.